Autostart entries on Linux break in two cases. If the program sits under a path containing '%', GLib sessions fail to start it. If the path or an argument is not valid UTF-8, the entry is written anyway and GLib rejects it. Such entries should launch correctly or be refused.

Today ExecLine always quotes the program and doubles any '%' to "%%". It returns nullopt only for an empty program or when the program or an argument holds a control character. GLib checks that the first program named in the Exec line exists before starting the entry, and it checks the name with "%%" still in it, so a path like /home/ala/100%/dniarz is never found. Rewriting the escaping cannot fix this, because the format requires "%%". Instead I'll put /usr/bin/env first when the path holds '%'. GLib finds env, and env receives the path with the '%' restored. Arguments keep plain "%%" escaping, since GLib never looks them up.

Desktop entries must be UTF-8, so I'll add a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF. It applies to the program and to every argument. The header comment needs to describe both new rules.

Tests should check the env form, a '%' inside an argument, and Latin-2, overlong and surrogate inputs. If gio is available, a test should actually launch an entry through it.